The test comparing the CLI month grid against the windows page samples spread-out months. It samples more of them than it needs, and their months simply count up with the index. I want a smaller sample that still covers years across the whole range and months across the whole year.

Besides the fixed edge months, the test appends kSpreadMonths = 16 generated months. Their years use 1 + (i * 2657) % 4000, a step prime to 4000 that scatters them over the range, but their month is just i % 12 + 1. So the months run 1 through 12 in order and then repeat 1 through 4, always tied to the index. Every sample is checked against every pair of Shamsi and Qamari rules, so the sample size multiplies the cost. Sixteen is probably more than the coverage needs.

I'll halve the count to 8. With the old i % 12 formula, that would only reach months 1 to 8 and never touch the last four months, where the year-end handling lives. So I'll step months the way years are stepped. I'll use a step of 5, which is prime to 12, giving (i * 5) % 12 + 1, and rename the year step kYearStep next to kMonthStep. Over eight samples this gives 1, 6, 11, 4, 9, 2, 7, 12, which includes month 12. Index 0 still yields {1, 1}, the same as a fixed entry, as before. That is harmless.